The Brim Vale music package that the sample-data tool writes holds only its sound table: the music bank and the songs. The credits shown with the music now need their own data, and that data should travel inside the music package, not in a package of its own. The sound package should come out exactly as it does today.

Today the file-local `writePackage` builds an `SSamplePackage` with the identifier and title, sets `tables[SModuleTable::Sounds]` from the given `SSoundTable`, and writes it. If the write fails, it reports the resolved `.pdb` path. Nothing lets a caller put in any other table. The credits builder lives with the scene samples, so this file has to include `sample_scenes.h`.

The world and picture writers in the other file build a whole `SSamplePackage` in a function and then hand it to the writer. I could restructure this file the same way, but both sound writers share this helper. I would rather keep it and add an optional callback, defaulting to nullptr. The callback runs after the Sounds table is set and before `Write`. Callers that pass nothing keep their current behaviour, and only `WriteMusicPackage` passes the credits builder. A plain function pointer is enough because the builder needs no captured state. The callback must add its table without touching the Sounds table. A test should open the written music package and find both the sounds and the credits table, with the song list unchanged. It should also check that the sound package still carries only its sounds.